The invoke tool runs a command once, or N times with --repeat, and prints only the last answer after everything finishes. A test that wants to change the log files between runs, and check each answer over the same warm records cache, cannot do that. Each change means a fresh process and a cold cache, so the cache's reaction to changed logs goes untested. I want a --stdin mode. It answers once at the start, then answers again for each line read from standard input. Each answer goes out as exactly one flushed line, so a test can wait for it. The mode ends at end of input, and it refuses to be combined with --repeat.

Today `run` builds one `mb::AppServices` inside a block and calls `mb::invoke_command` `options.repeat.value_or(1)` times. When `--repeat` is given, it logs each run's time to stderr. It then joins the started threads, leaves the block, and prints the last answer. A result's JSON exits 0 and an error message exits 1. Only the final answer is ever seen, and nothing can happen between runs. A test can only change files before the process starts, so it never sees a cache built up in one run reacting to new logs.

What I need is a loop driven from outside. Standard input is the simplest channel: one line in means "run again". The first answer goes out before anything is read, so the test starts from a known state. Reusing `--repeat` with some pause would not give the test a way to say when its files are ready. So --stdin becomes a separate mode, and combining it with `--repeat` is an error in `parse_options`. Guessing which count wins is not worth it. It is a `positional.empty()` flag, like `--memory-store`.

Framing matters because the test reads answers line by line. JSON answers have no line feeds, but error texts might. In this mode I write `\n` and `\r` in place of line feeds and carriage returns in error messages, and I flush after every answer. Without the flush, stdout to a pipe is block-buffered and the test would hang. The old single-answer path keeps printing the message as it is. One shared `print_answer` takes a one-line switch and returns the exit status, so both paths print the same way. Flushing in the old path as well does no harm.

Threads are the other edge. A price synchronisation the command starts must finish before its answer appears, so the test sees complete files. In stdin mode I call `threads.join_all()` after each invoke and before printing. I need to check that `JoinedThreads::join_all` can be called repeatedly and that new threads can be added after a join. I should also check what it does when joined again at destruction. The services now live for the whole of `run` and are no longer scoped in a block. I should make sure destruction order still works: the services are declared after `threads` and `app`, so they are destroyed first.

For reading input I skip characters up to a line feed. EOF right away ends the loop. A last line without a line feed still counts, because the first read got a character. What the line says is ignored. The exit status is that of the last answer printed. The header comment and `kUsage` both need the new flag and a description of the mode.

A test should pin down several things. With empty input, exactly one line comes out. With two input lines, three answers come out, in order, each flushed before the next input is read. Changing the logs between lines should change the next answer with no restart. An error message containing a line feed should come out as one line with `\n` written in. The exit code should follow the last answer. `--repeat 2 --stdin` should exit 2.